The settings file can only set one key at a time, and each write replaces the whole file. There is no way to delete a key. Callers need to update several keys of one section, and clear some of them, in a single replacement, so that a failed value never leaves the file half-updated.

Today `WriteString`, `WriteInteger` and `WriteBool` each read the write target, run `SetIniValue` on the text and call `ReplaceFileContents`. Updating several related keys therefore replaces the file several times. If a later value is rejected, the earlier ones are already on disk. Nothing removes a key either, so a setting can only be overwritten, never cleared. I add a pure text helper, `RemoveIniKey`, beside `FindIniValue` and `SetIniValue`. It drops the key's lines in every section with that name and copies all other bytes verbatim, so the reader no longer finds the key. It always returns a string; an absent key simply leaves the text unchanged.

`WriteKeys` takes (key, optional value) pairs. It reads the file once and applies them in order: an empty optional removes the key, and a value goes through `SetIniValue`. If any value is refused, it returns false before writing anything. Otherwise it calls `ReplaceFileContents` once. The declaration needs `<utility>` and `<vector>`. Tests should check several things:
- After removal, `FindIniValue` finds nothing, even when the section or key appears twice.
- The untouched bytes stay identical.
- A rejected value in `WriteKeys` leaves the file unchanged.